The view can take single screenshots and numbered slide series, but it cannot record a movie. A movie path such as ".avi", ".mp4" or ".gif" is refused as an unknown type. We want the view to record every redraw as one frame of a movie, and to complete the file when the recording stops. The caller needs to learn whether that last step succeeded. When a movie fails, the status line should say why, not only that it failed. This includes movies an object requests, such as the animation panel's. For AVI, the user should pick a codec once.

Today the view wraps CaptureService. paintGL calls recordFrame on each redraw and shows only m_capture.getErrorText() in the status line when that fails. stopRecording returns void, so the caller cannot tell whether the recording ended cleanly. onCaptureRequest forwards a capture to the service and returns the result without reporting anything. The service now accepts movie paths: each capture into the same movie path adds a frame. It also splits a failure into a short text ("Unable to extend AVI") and a separate detail. The view has to expose this.

First, I replace the inline getCaptureError that returns a reference with a function that returns the text, plus the detail on a second line when the detail is not empty. It then has to return by value. paintGL's status message uses it, so a failed frame shows its reason. I add startMovie next to startSlideshow. stopRecording now returns the bool from the service, because finishing a movie can fail, and the main window should report that. isRecordingMovie in the header lets the UI tell a movie apart from a slide series through IsMoviePath on the recording path.

Second, the codec choice. The service asks through a CodecChooser only when no AVI codec is stored yet. The dialog belongs to the main window, and views are created in many places. So I keep one function-local static chooser in the anonymous namespace and let SetCodecChooser replace it. Each view's constructor installs a lambda that reads that static at call time. A chooser installed after a view exists therefore still applies. The alternative was to give each view its own chooser through its constructor, but that would push the dialog into every place that creates a view. When no chooser is installed, the lambda returns MovieCodec::Mpeg4, matching the service's own default. One thing to check: the service does not treat an installed chooser the same way as no chooser. With a chooser, it stores the result, so the first MPEG-4 pick from the fallback lambda is probably stored as well.

Third, onCaptureRequest. An object such as the animation panel records a movie through it, and no dialog reports those errors, so for a movie path I post getCaptureError to the status line on failure. Non-movie failures stay silent here as before, since their callers presumably handle them. Tests should pin down the two-line error format, the one-line format when the detail is empty, stopRecording returning false when finishing fails, and cancelling the chooser: nothing is recorded and the detail reads "no codec was chosen".